Checking a polygon outline for crossing or folded edges compares every edge with every other edge, so the time grows with the square of the vertex count. A map with a polygon of many thousands of vertices becomes very slow to check. I want the check to run in about linear time on such outlines while giving exactly the same answers as today: repeated vertices still count as one, and neighbouring edges that fold back still count as a fault. The plain all-pairs version should stay available as a reference so that tests and measurements can compare the two.

Today EdgesCross first collapses runs of equal vertices, including a closing repeat of the first vertex. It then runs a double loop over edge pairs i < k. Pairs that are not neighbours go to SegmentsMeet. Neighbours share a vertex and are a fault only when both far ends differ from the shared point, the turn is zero and SameWay holds, which means they fold back along each other. The logic is right, but the quadratic loop is the whole cost on large outlines.

I start by pulling the two pieces apart. ClosedOutline does the collapsing and returns an empty list when fewer than three vertices remain. EdgesMeet decides one pair with exactly the current rules. The fast path and a new pairwise reference, EdgesCrossPairwise, can then share both and cannot drift apart. The reference is just the old double loop over EdgesMeet, and the header needs a note saying the fast version compares only nearby edges.

For the fast path I use a uniform grid rather than a sweep line. Two edges that meet share a point, and that point lies in both bounding boxes, so any pair that can meet is filed together in at least one cell. Neighbours land together too, because they share a vertex. This keeps SegmentsMeet and the fold-back rule untouched, with no event ordering and no new degenerate cases to get right. The polygon's exact integer predicates stay the only place where geometry is decided. A pair may be tested in several cells, which only repeats work and never changes the answer.

Sizing the cells needs care. I take the bounding box of the vertices and the summed absolute x and y extents of the edges using Difference. The cell width and height are those sums divided by the edge count, with a minimum of 1, so a cell is about the size of a typical edge. To stop a few very long edges from making a huge grid, I cap the cells at 4 times the edge count. I double both sides while columns exceed that cap divided by rows. Each doubling at most quarters the cell count, and the loop ends at the latest at a single cell. The extents stay below 2^33, so the int64 arithmetic has room. A flat outline, with zero width or height, simply gives one column or one row.

Filing works like a counting sort. Each edge's cell rectangle comes from its own box. A first pass counts entries per cell, prefix sums turn the counts into start offsets, and a second pass places the edge indices. Then all pairs within each cell are tested. A long diagonal edge still occupies every cell of its box, and a crowded cell still costs its own square. So the approach is about linear for ordinary outlines, not a hard guarantee, and I will describe it that way.

Tests should check that EdgesCross and EdgesCrossPairwise agree on many outlines. The set should include random outlines and hand-built ones: repeated and closing vertices, fold-backs of neighbours, collinear overlaps of non-neighbours, and touching only at a vertex. It should also cover a few long edges mixed with many short ones, large coordinates near the limits, and outlines with fewer than three distinct points, which must report no fault. A timing case with a polygon of many vertices should show the gap to the pairwise version. Whatever CheckMap does with this should probably be looked at as well, since it has its own pairwise reference.